When a radio image or file has a band-limit entry with no digits in it (a radio or file that never held a table), the document fails instead of opening. The user cannot edit it or fix the table in the band-limits editor. Opening should work, with the entry read as "no limit". Typing frequencies into the grids should also work without errors, so the user can open the band-limits editor and repair the table.

Today several paths read band limits straight from the image with `image_->BandLimit(...)`: the settings-grid VFO default, the band grid fill, and `LimitsOf` in the frequency rules glue. For an entry with no digits, `BandLimit` raises a type-mismatch runtime error. I'm making `GetBandLimit` the single gate. It catches only `ErrTypeMismatch`, returns an empty string for it, and rethrows anything else. Every reader then goes through it instead of the image, and that includes `LimitsOf`, which now takes the document. In this file, `SettingsCellText` builds the VFO default from band 1 or band 2's low limit plus `VfoDefaultOffsetMHz`. With an empty limit there is no number to add to, so the code returns what the user typed rather than inventing 0 plus the offset.

`UsedChannelList` also needs a change. It currently asks `IsRowUsed(ch)`, which probably involves the band-limit checks or other validation. I'd rather it match what `SaveGrid` does: a channel is listed when its RX cell text is non-empty, and a cell of blanks still counts. I also bound the loop by `grid.rows()` as well as `LastChannel`, so a short grid can't index past its end. This needs the `FrequencyRules.h` and `ProgramValues.h` includes.

The test should patch the first band-limit bytes to non-digits and open the file. It should expect the two warnings for memories and VFOs, and check that `GetBandLimit(0)` is empty. Typing an RX frequency into a free row should then move it into band 2 with no new messages, and the editor should show the empty entry and accept a repaired value.